The task detail screen mishandles three things. When a grab comes back as a success but carries no usable case id (missing, null, an empty string, or an array), it still reports success, turns the screen into a grabbed case and puts a made-up id into later requests. It should say "抢单失败" and leave the task as a market task. A numeric id should still work, read as its text. The deadline gate and the header's time left use the real clock, not the device clock the lists use. The arrow at the end of the team row should show in full.

In `grabOrder` the reply's `code` is read with `JsonValue::integerValue`. The matching `grabResults` row shows its toast or alert. Then, if the code is 0, `orderModel_->orderID` is set to `JsonValue::describe(result.value("instanceId"))`, `grabCallBack_` runs and `resetBottomButton` switches the bottom bar. Nothing checks that an id really came back. A missing or null `instanceId` probably describes as a placeholder text such as "(null)", which then stands as the case id. That id probably flows into the follow-up work, such as the red-flag notification and the `Case/getMyCase` or `Case/getNodeByFlag` requests. An empty string or an array is just as useless.

I want one place that turns the grab reply's `instanceId` into a real id or an empty string. I'll add a small `caseIds::grabbedInstanceId` helper under mytasks. Other screens that read a case id out of a grab probably want the same rule, so it doesn't belong inline here. A string gives its text, a number gives its decimal text so that 90017 becomes "90017", and anything else gives empty. In `grabOrder` the check has to run before the `grabResults` lookup. Otherwise the success row's "抢单成功" toast would already be showing by the time I bail out. So when the code is 0 and the id is empty, I toast "抢单失败" and return, leaving `orderID` untouched. On success I assign the parsed id instead of calling `describe` again. A code that arrives as the string "0" still counts as 0 through `integerValue`, so that case must fail too.

`isOutDeadLine` compares the deadline with `QDateTime::currentDateTime()`. The lists read `Clock::now()`, so a task can look expired on the detail screen and live in the list, or the reverse. I'll switch it to `Clock::now()`. The header's `countLabel`, filled from the header view's `countInfo`, probably computes the time left from the real clock as well. I still need to check `OrderDetailHeaderView` and move it onto the same clock, or the header and the gate could disagree.

The team row's arrow is the right-most label in `teamRow` that has a pixmap. Its picture should fit inside the label, the label should sit inside the row, and it should end at least 13 pixels from the window's right edge, to the right of the row's centre. I still need to look at how the header lays out that row. The label is probably sized smaller than its image, or placed too far right on narrow widths.

The grab test should run four bad replies through the same screen: no `instanceId`, null, an empty string, and an empty array under a string code. For each one it should expect exactly one new grab request, a "抢单失败" toast and no "抢单成功". The grab button should still be there, no give-up button should appear, and `orderID` should stay empty. Across all four, the callback should never fire, no `RedFlagNoti` should be posted, and neither `Case/getMyCase` nor `Case/getNodeByFlag` should be called. A final grab with a numeric id should succeed and set `orderID` to "90017".

The clock test should set the device time a day past a deadline. It should then expect "已过期" in the header, the expiry alert on start work, and the screen left in place. Next it should set the device time well in the past, before a deadline the real clock passed long ago. There the header should show its `countInfo` starting with "剩余", and start work should open the form. The layout test should check the arrow geometry described above.